When Xvfb is installed but the shared desktop fails to start, the XDesktop constructor throws out of main and the whole GUI test binary crashes without a clear result. The tests should instead each fail with a message saying why the desktop did not come up. That keeps real breakage visible, unlike a missing Xvfb, which only skips.

Today main sets the skip reason and runs the tests only when a prerequisite is missing. Otherwise it constructs the XDesktop directly. If that constructor throws, for example because no display server stays up, the exception leaves main uncaught. We get an aborted run instead of test results. A missing Xvfb is an environment choice and fine to skip, but a desktop that fails to start is a real fault, so it must not turn into quiet skips.

I'll wrap the construction in a try, catch std::exception, and put error.what() into the reason text. I'll also set a file-local failing flag and still return RUN_ALL_TESTS() so every test reports. A new desktopFailed() accessor exposes the flag. In the header, DesktopTest::SetUp needs to check it before the skip, so that a null desktop with the flag set calls FAIL() with the reason rather than GTEST_SKIP(). A test should pin down that a throwing constructor produces failing tests carrying that message, not skipped ones.